The command-line test is split into a separate data function and a body. Its cases sit far from the checks that use them, and the body picks out one case by comparing the current data tag as a string. I want the command-line test to read as one self-contained function, with the table of cases next to the checks. Every existing case and expectation must stay: the exit codes, the error text, the untouched project on failure or preview, and the plain and JSON output. This makes the test easier to extend and review.

Today `commandLine_data` declares four columns: changes, arguments, code and err. It fills twelve rows through a small `row` lambda. `commandLine` fetches them with `QFETCH` and then does the work. It builds a `Made` fixture and applies the changes. For the "signal" marker it installs a step hook that raises SIGTERM. For the locked folder case it removes permissions and switches the filesystem uid to 65534. It runs `Cli::run` with "%T" replaced, restores everything, and compares what was said and the exit code. Three rows need extra checks. One is selected through `QTest::currentDataTag() == "all current"`. The others key off arguments such as "--vorschau" and "--json".

I will keep the data exactly as it is and move it into the function as a local array of `std::tuple<const char*, QStringList, QStringList, int, QString>`. A loop then runs the unchanged body once per entry. The tag becomes a plain C string, so the "all current" check turns into a `qstrcmp` against it instead of asking QTest for the data tag. The help-text `QVERIFY` stays at the top and now runs once rather than once per row, which is all it needs.

One detail matters. The body mutates its inputs. `changes.removeOne("signal")` strips the marker, `arguments.replaceInStrings` rewrites "%T", and `err.replace` does the same for the expected text. The array is const, so the structured binding has to copy each entry (`auto [...]`, not a reference). Then every row works on its own copies and the table stays intact. `Made m` is declared inside the loop body, so each row gets a fresh test folder and the old one is torn down before the next row starts. That matches the per-row isolation the data-driven form gave.

There is a trade-off I accept. With data rows, QTest reports each row under its tag and continues with the next row after a failure. Inside a loop, a failing `QVERIFY` or `QCOMPARE` returns from the whole function. The later rows are skipped and the failure message no longer names the row. As before, an early return between installing the step hook or changing the fsuid and restoring them would leave that state behind. That cleanup path is the same as today.

Nothing else in this file depends on `commandLine_data`. Any test runner configuration or script that names individual data tags of `commandLine` probably needs a look, since those tags no longer exist as QTest rows. `Sync::unreadableFolderText`, `Sync::noRecordsText`, `Cli::kNotInProject` and `Cli::kPreviewOutcome` are now evaluated inside the test function instead of the data function. That should make no difference, but it is worth confirming they have no setup-order dependency.

The test itself has to keep pinning down the same facts. These are the exit codes 0, 1 and 2 for the listed situations and the exact stderr text with the test folder substituted. Exit code 2 and preview must leave the project folder byte-for-byte unchanged. The preview line maps the source Hilfe.bas to the project copy. The "all current" listing starts with the Kunde.vbp/Haupt/aktuell line. The JSON output's second element describes Hilfe as behind with its file path. I will run it as a normal user and as root, so the locked-folder row, which relies on `setfsuid`, still exercises the permission path.